Today create_icon fails outright when there is no session bus, so a program running where D-Bus is absent gets no tray icon at all, even though an XEmbed tray would work. Without a session bus, the icon should still go into the XEmbed tray and come with a warning. It should fail only when there is neither a bus nor a display.

Right now, create_icon treats a missing session bus as a failure, just like a menu that cannot be exported. TrayIcon is built from a spec and a GDBusConnection, and its DbusMenu member is held by value, so the whole icon depends on the bus. The XEmbed path only needs GTK's display, so refusing to build the icon when the bus is missing throws away a working fallback. My plan is to make the D-Bus side optional. TrayIcon gets a default constructor, and the menu becomes a unique_ptr, left empty without a bus. With no bus, neither the icon nor its menu touches D-Bus. The on_warning callback tells the caller that the icon stays in the XEmbed tray.

I need to update the header comments on on_warning and create_icon. When both the bus and a display are missing, create_icon still fails, with an error starting "no session bus for the tray icon: ". A test should pin that down. It can point DBUS_SESSION_BUS_ADDRESS at a socket path where nothing listens, and it should skip when GTK already has a display. The XEmbed-only case with a display probably needs a test too.